Printing a long table loses its structure after the first page. The header row from thead shows up only at the top of the table. The footer from tfoot is printed only once, where the table ends. Readers of a multi-page printout then face pages of bare rows with no column captions and no summary line.

Two things are wanted. The header should repeat at the top of every printed page, just below the top margin. The footer should repeat at the bottom of every page and stay above the bottom margin. Every body row should still be printed exactly once.

A `<page>` tag in the document should also force a page break when printing.

When a table is drawn for print, `THtmlTable::Draw1` paints all its rows in one pass from `YDraw`. The paging code then slices the output at page bottoms wherever they fall. Nothing carries the thead rows to the next page or reserves room for the tfoot at the foot of each page. The table code is being taught to remember which part it still owes a page and to shorten the page when a cut lands inside the body. That logic involves page bottoms, cell spacing and border heights, so it needs print tests that check both where things land on the page and that nothing is lost.

Text extraction alone is not enough. `PdfPageTexts` can show that "Kopfzeile" occurs exactly once per page and that `ExpectEveryLineOnce` still finds all 60 body rows. It cannot show that the header sits at the top. For that I render the PDF with `RenderPdf` at 20 dots per inch and look for a band of pixels. I make the header cell black with white text and scan for the first row where at least nine tenths of the pixels between the side insets are dark. The 90% threshold keeps the white lettering and thin cell edges from counting. At that resolution the 2 cm top margin ends near row 16, and I accept rows 14 to 18 to allow for rounding. For the footer I scan upward from the bottom for the last such row and require it to be no lower than the page height minus 16, which is the 2 cm bottom margin.

For the header test I want a fixed page count. My arithmetic is 25.7 cm of printable height at 96 pixels per inch, which gives 971 pixels. That holds the header plus 23 rows of 40 pixels, so 60 rows need three pages. The count has to match both `PrintedPage()` and the number of sheets in the PDF. The opening comment in that test says about 21 rows fit per page, which does not match this arithmetic; I should settle on one figure.

The footer case has more edge cases, so I loop over three variants: header with border 0, no header with border 0, and header with border 3. The footer's reserved height depends on the table's bottom border and on cell spacing. Whether a header or a footer is drawn next depends on whether a thead exists at all. A bordered table exercises the path where the border width comes from `BorderWidth` rather than the block's margins. Text before and after the table checks that the table starting mid-page still works. "Nachspann" must appear exactly once, so the content after the table is neither dropped nor duplicated. Since the page count depends on these details, I allow three or four pages rather than pinning one.

Because the loop reuses one fixture, I delete the PDF before each print and remove the rendered page images afterwards. Otherwise a stale file from the previous case could make a broken case pass. Both tests skip when pdftotext is missing, as the existing ones do.

For `<page>`, the new handling in `TPage::Draw1` should end the first sheet. The test prints "Eins", a page tag, then "Zwei", a rule and "Drei". It expects two pages, with "Eins" alone on the first and "Zwei" and "Drei" together on the second. The rule sits after the break to check that the block following it still prints on the new page. I put these tests beside `LongTableRunsOverSeveralPages`, whose helpers they share.